Every caller that adds names to the net store has to make room first. Readers guess a worst-case byte count for each input line, and test helpers call the names-growth routine before each add. If anyone forgets, names get written past the end of the buffer. Where arcs go is set by a flag on the store that must be set before reading. I want each add to make its own room so no caller can get this wrong. A name of any length should fit. Each arc call should say where its arc goes, and the net's name should be settable directly.

Right now `CommitName` writes at `fnames` and assumes the caller already grew `names`. The only guard is `ExpandNames`, which callers invoke with a default of `kLineRoom` bytes or with a size from `NameRoomForLine`. That function estimates the worst case for a whole line: a braced name turns 3 bytes into 4 stored ones, plus 2 for an empty name. So correctness rests on every reader computing that estimate right and calling growth at the right moment. The test fill helper shows the burden: it calls `ExpandNames` before every `AddTransition` and `AddPlace`. The arc appends branch on `s.join_arcs`, a field a run must set before reading, which hides the choice far from the call.

I'll make `CommitName` compute its own need: the name's size, its NUL, and a small slack for code that reads names 8 bytes at a time. It calls the growth routine only when `fnames + room > maxnames`. I'm giving the slack a named constant in the header in place of `kLineRoom`, and `NameRoomForLine` goes away, since nobody needs to reason per line anymore. I could keep the public `ExpandNames` with its early-return check and just call it from `CommitName`. But once every add makes its own room, nothing outside this file should call any growth routine. So `ExpandNames`, `ExpandP`, `ExpandT`, `ExpandAtp` and `ExpandApt` all move into the anonymous namespace, and `AllocateStore` goes after them.

The size check moves into `CommitName` as an inline comparison, and `ExpandNames` becomes a `noinline` slow path. That keeps the common case, a short name with room to spare, as a single compare.

For arcs, I'm replacing the boolean field with a two-valued enum passed to `AppendAtp` and `AppendApt`. Each call then states where its arc goes: into the lists, or only joined into `classes`. `join_arcs` disappears from the struct, and `classes` stays as the place those arcs collect. I'm also adding `SetNetName`, which stores the net's name through `CommitName` so it gets the same room handling. `AllocateIndex` leaves this file. The test's `Net` no longer calls it before `CreateIOPT`, so the index allocation probably happens there now, and I need to check that every former caller still works.

Edge cases. An empty name still needs 1 + slack bytes. A name far longer than one step goes through the existing step arithmetic: `short_by` is rounded up to whole multiples of `kNamesStep` in one reallocation, so the buffer stays a multiple of the step. The sum `fnames + room` is done in 64 bits because `room` is `int64_t`, so a huge name doesn't wrap in the comparison. Growth past the int32 range should fail through `Grown`, which the header will document as throwing NoMemory.

The slack is guaranteed by construction. Before a write, `fnames + size + 1 + slack` is at most `maxnames`, so afterwards the new `fnames` plus slack still fits.

Beyond this file, the header declarations, every reader that called `ExpandNames` or `NameRoomForLine` or set `join_arcs`, and the test helpers all need updating. The fill helper takes the arc destination as a defaulted parameter and drops its growth calls.

The test should stop pinning exact capacities after fixed counts and check the guarantees instead. It should run a long random mix of places, transitions and both arc kinds, with occasional names of tens of thousands of bytes. It should check that every add returns the next number and that earlier names and arcs survive reallocation. It should check that no table is more than one step ahead of its count, including the index's sentinel entries, and that a count about to pass 2^31 - 1 fails cleanly rather than corrupting the store.